The device-modes class exposes its internals publicly: one uint8_t per mode (SetupMode, EdidMode, IrMode), a reference accessor to those counters, and the raw Timer2 watchdog with its Timer2_Timer slot. Tests and other code poke these directly, comparing against 0 or 1 and querying the timer. Callers should instead be able to ask plainly whether a mode is on and whether an entry is still awaiting its echo. They should also be able to set a mode or cancel the watchdog only through intended operations. Behaviour must stay the same.

Today DeviceModes keeps SetupMode, EdidMode and IrMode as public std::uint8_t values that are only ever set to 1 or 0. variable(m) hands out a mutable reference to them. Timer2 is a public one-shot 2000 ms timer whose Timer2_Timer handler stops it and emits notConfirmed. Because all of this is public, callers reach in: tests check IrMode == 1 together with !Timer2->isActive(). Some code may also set a flag or stop the timer directly. I want these to become private bools with a private flag(m) accessor and a private watchdogExpired slot. The public surface becomes isOn(m), setOn(m, on) for a reply that arrives mid-mode, awaitingEcho() (the watchdog is active), and stopWatchdog() for an exchange that ends some other way.

I keep the queries and the named mutators separate rather than returning a reference, so that every write is an intended one. enter, leave and confirm keep their logic. Other callers of variable, Timer2 or the mode fields still need a look and must be moved over. Tests should pin that each window leaves its mode off after closing, and that awaitingEcho clears once the echo arrives.